The command-line tool assumes the database holds a single game server. Now that a database can hold several, there is no way from the command line to add, change, rename, remove or list servers, and no way to say which server a command such as settings, password or status is about. The Nagios/Icinga check also judges only one. I want server management commands, a global option naming the server a command concerns (users will type `--server NAME`), and a check that, with no server named, judges every server and reports the worst verdict. Without this, a multi-server setup can only be run from the window.

Right now Run builds a CLI11 app with a global --data option and groups of leaf subcommands: settings, name lists, announcements, bans, monitoring and so on. Each leaf runs against a TDataPalisor inside a Session, and the data module implicitly works on whatever server it defaults to. Nothing on the command line names a server. The check subcommand calls Check once. checkAsked scans argv by hand to tell whether check was asked for, and it only knows that --data takes a value.

The control layer now has ServerAdd, ServerSet, ServerRename, ServerRemove, ServerList, ChooseServer and CheckEvery, so this file mostly needs wiring. I'll add a "server" group in its own addServers function. It will have add (name plus key=value assignments and an optional --password-file), set, rename (old and new), remove and list. Arguments needs two more strings: server for the global option and newName for rename. The assignment strings get converted to a QStringList once, in a shared lambda, so add and set don't duplicate that loop.

The password for add needs care. The existing password subcommand reads its password before the folder is taken so nothing waits on typing while a lock is held. I'll do the same. addServers returns the add App so that Run can test parsed() on it, and when --password-file was given I'll read into a std::optional<QString> before the Session opens. I use an optional rather than a plain QString because "no password given" must stay distinct from "empty password", and ServerAdd takes an optional. Both add and the password subcommand write to a.file, but only one subcommand runs, so they don't collide.

Choosing the server goes after the Session opens and before the command runs. I call ChooseServer with the --server name, and I set needed to true only for settings, password and status. Those commands are about one server's settings or live state, so they are ambiguous when there are several. Commands from the server group name their target themselves. check uses the optional name another way: with --server it judges that one server through Check, and without it uses CheckEvery, which falls back to Check's single line when there is at most one server. The folderChosen path never gets a session, so ChooseServer doesn't apply there. checkAsked must also skip the value after --server. Otherwise `--server check …` or `--server foo check` would be misread, and check would lose its special exit codes.

An edge case: when no server is needed and none is named, ChooseServer is expected to leave the default in place. Where CheckEvery loops with SetServer, the module ends on the last server, but the session closes right afterwards, so that's harmless. A name given in different letter case is handled by ChooseServer, per its comment.

Tests should pin down several things. Settings, password and status are refused on a multi-server database without --server, and succeed with it. check with no --server on two servers prints the summary line followed by one line per server, and exits with the worst code. check with --server matches single-server output. checkAsked recognises check after `--server NAME`. server add with --password-file - reads stdin before the folder lock, and without the option passes no password. Rename and remove reach the right server, and list output lines up with the documented columns.